A batch over a whole music library can run tens of thousands of files. The window keeps the console of every tool that has ended out of view, so that it can be shown again later. Today each one is held separately, and over a large batch that costs far more memory than it should. Ended consoles should be kept compactly. Every console must still come back whole when it is asked for: command line, output, how the tool ended, and progress. It must come back only once, and the others must stay untouched. Tools ending out of order must not matter.

The window keeps ended, out-of-view consoles in `folded_`, a `QHash<FileId, FoldedConsole>`. That means one hash node per file, plus its own command line and output byte arrays. For a library-sized batch this adds up to a lot of small allocations, the same pressure the model's rows are under, where folders are being shared between row paths. I want `folded_` to become a dedicated container that packs consoles by the block. The window then swaps the member type and keeps calling insert, take, clear and isEmpty. The window's header needs the new include, and so does this test.

I'm keeping it a separate class instead of tuning the hash in place. That way the packing can be tested on its own, without driving tools through the window. The cases the test has to pin down come from how packing can go wrong. It uses two full blocks and five more (`2 * kPerBlock + 5`), so some ids live in packed blocks and some in the one still being filled. Parallel tools end out of order, so the insertion order alternates low and high ids while still covering every id from 1 to count. The test takes ids from the start, the middle and the end. Each one must match field by field, with `commandLine`, `output`, `end` and `progress` all compared, and a second take of the same id must find nothing.

More edge cases follow. Taking an id that was never inserted gives nothing. Re-inserting id 1 after it was taken, with different content, must return the new content and not a stale packed copy. Id 2, untouched so far, must still come back intact after its neighbours were taken. After clear, the container is empty and takes find nothing.

While running these tests I'm also fixing a race in the asking test. Once the tool's end is reported, the console view may apply that end slightly after the test checks the output text. The exact comparison is therefore flaky, and I'm turning it into a `QTRY_COMPARE` that waits for the expected text. The expected text stays the same: the prompt, the "yes" answer, and "went on".